The stochastic indicator (TStochastik) still finds the low and high of each window by keeping running values and rescanning the last HighLowDays closes whenever the close that leaves was the low or the high. That is branchy and costs up to a full window scan per day, which hurts on long ranges. It should get faster, and every output must stay exactly the same, including on wide price ranges where the single-precision running sums no longer hold whole numbers.

Today Compute walks the window with a running lo and hi. A new close replaces them when it passes them, and scanLow or scanHigh rescan the h closes up to t when the departing close was the extreme. Both branches are hard to predict, and on falling or rising series the rescan runs almost every day. I want to split the window into blocks of h days and precompute, per block, the running minimum and maximum forward from the block start and backward from its end. Any h consecutive days cover at most two blocks, so the low at t is the min of the backward value at t − h + 1 and the forward value at t, and the high is the matching max. That costs three comparisons per close with no data-dependent branch. It needs four uint32 buffers sized with numerators_ in Prepare. The last block can be shorter than h, so its end has to be clamped to the window size.

The summing of numerators and denominators moves into a stochasticSums helper templated on the sum type. The order of operations must stay as it is: add the incoming day, then subtract the outgoing one, numerator before denominator, and 5000 when the denominator sum is not positive. I will add a test with closes spread over millions, an h of 4 and a sum window of 5. It recomputes the plain window min and max and replays the running float sums step by step, so it pins both the new low/high method and the float rounding behaviour.